Encoding an outgoing record into frames keeps a second copy of that record: its kind, mark, whether it is a free-file header, its text, and how far sending has got. The sending side already tracks all of this for the record it is sending, so the two copies have to be kept in step by hand, and restarting a record means resetting both. Frames should be produced straight from the outgoing record and advance that record's own position, so that where sending stands lives in one place. The frames on the wire must stay exactly the same.

Today `FrameEncoder` is a small stateful class. `start` copies the wire kind, the mark, a `RecordForm` and the whole text into members. `rewind` clears `cursor_`, `textSent_` and `started_`. `nextGroup` adds the special fields on the first call, then one text piece per call, and ends with the end-of-record frame whose address depends on `marked_`. `encodeRecord` builds an encoder, runs it to the end and returns the frames. The sender, meanwhile, has its own `OutgoingRecord`, which carries `text`, `wireKind`, `attributeFlag`, `freeFileHeader`, `cursor` and `textBytesSent`. So every record exists twice, and the progress counters exist twice too.

I want one owner of that state. I will turn the encoder into free functions over `OutgoingRecord&`. `takeField`, `addSpecialFields` and `addTextPiece` move into the anonymous namespace and read and advance `record.cursor` and `record.textBytesSent` directly. A single public `nextFrameGroup(record, frames)` replaces `nextGroup`. `RecordForm` goes away, since the record's `freeFileHeader` flag already says the same thing, and the end-frame address comes from `attributeFlag`. I could keep the class and have it hold a pointer to the record, but that keeps a second object whose lifetime must match the record's and adds nothing. A plain function on the record is simpler.

Without `started_`, the first call is the one where `record.cursor == 0 && record.textBytesSent == 0`. I need to check that this condition really happens only once. For non-empty text the first group always moves the cursor, through `takeField` or `addTextPiece`. For empty text the first group already ends the record and answers false, so there is no second call. If a caller does call again, `takeField` on empty text gives empty fields and `addIfNotEmpty` adds nothing. Because the cursor now belongs to a record other code can touch, `takeField` clamps it with `std::min` before `substr`, so a cursor past the end reads as empty instead of throwing. The frame bytes themselves do not change. That covers the 128-character pieces in `kTextFrameCharacters`, the trailing separator folded into a full piece, the TAB-to-line-feed mapping, the text offset masked with `kTextOffsetMask`, the appointment start/stop join, and the calendar day-mask bytes.

`encodeRecord` will take an `OutgoingRecord` by value and call `record.rewind()` before looping, so it always encodes from the start and never moves the caller's copy. I still need to confirm that `OutgoingRecord::rewind` resets both `cursor` and `textBytesSent`. If it missed `textBytesSent`, the first-group test would fail and the special fields would be skipped.

Beyond this file, the header drops `RecordForm` and `FrameEncoder` and includes `link/record_callbacks.h` for `OutgoingRecord`. Every caller of `FrameEncoder`, `encodeRecord(kind, marked, text, form)` or `RecordForm::FreeFileHeader` needs to be moved over, probably in the sending loop and in the tests. Anything that relied on `start`/`rewind` to resend a record should call the record's own `rewind` and then `nextFrameGroup` again.

Tests should pin the frames for each kind against the old output: appointment with and without a stop time, date and weekday reminders, to-do, calendar mask, and a free-file header giving exactly two special frames. They should also cover a marked versus unmarked end address, a long text crossing several pieces with the right offsets, a piece that ends right before a TAB or CR, and empty text giving only the end frame. Two more checks matter: interrupting a record partway and rewinding it must reproduce the same frames from the start, and `encodeRecord` must leave the caller's record untouched.